The dead-owner sweep can take a slot away from a host that is still running. Claims record only the claimer's pid, and a pid says nothing reliable about liveness: a sandboxed host in another pid namespace writes a pid that names nothing here, and pids get reused. Also, releasing a slot clears its owner unconditionally, even when this process never claimed it or the slot has since passed to someone else. Wanted: live owners, wherever they run, always keep their slots; dead owners' slots come free; and a process can only release its own claims.

Today `openRegion` maps the shared region and closes its descriptor straight away, and `tryClaim` does a compare-exchange on `owner` and then writes the plain `getpid()` into `reserved`. That pid is the only evidence a sweep has about whether a claim is alive, and it is weak evidence. A host in another pid namespace shares the shm region but its pid means nothing in ours, so any check based on that pid can wrongly conclude the owner is gone. `releaseSlot` just stores 0 into `owner`, which can wipe out a claim this process never made.

I want liveness to come from something the kernel ties to the running process rather than from a number. A lock held through the region's descriptor fits: it lasts exactly as long as the owner holds it and disappears when the process dies, in any namespace. So the descriptor has to stay open. I turn the function-local static into a `Mapping` that holds both base and fd, and expose the fd through `Bridge::descriptor()` so the claim path and the sweep can use it. In `tryClaim` I take the slot lock via `lockSlotForClaim` before the compare-exchange, so a claim is never marked without a lock behind it. If the lock is busy, the slot is someone else's and I back off. If the compare-exchange loses, I unlock. There is a cheap relaxed read of `owner` first so occupied slots don't cost a lock attempt.

`reserved` now holds `livenessMarkFor(pid)` rather than the bare pid, and only when a lock descriptor was actually obtained. Otherwise it gets 0, so an unlocked claim never looks like one the lock can vouch for. Claims left by other builds, with no mark or a plain pid, must be kept rather than swept, because their liveness can't be known. The sweep side in `DeadOwnerSweep` and `OwnerLiveness` needs to honour that, and I still need to check that its probe treats a missing or unrecognised mark as "keep".

Release needs per-process memory of what I hold, so I keep `heldStamp` and `heldLock` arrays indexed by slot and swap them out atomically in `releaseSlot`. If there is no stamp, I just drop any stray lock and return. Otherwise the order matters. First I clear the mark with a compare-exchange, and only while `owner` still equals my stamp. Then I drop the lock, and last I compare-exchange `owner` from my stamp to 0. That way no sweep ever sees a marked claim without its lock. And if the slot was freed behind my back and reclaimed, the new owner's stamp won't match, so it stays theirs.

Anything that compared `reserved` against `getpid()` has to compare against the mark instead. That probably includes the render tool's held-slot count and the bridge tests. The bridge status tool should report a marked owner whose pid names nothing here as not gone.

The tests need to pin down several things. A live host in a separate pid namespace keeps its slots. A killed host's slots become free. Claims without a mark, or with a plain pid, survive sweeps. `reserved` after a claim equals the mark for our pid. In the multi-process race, children must stay alive until the parent has checked their claims, because a dead claimer's slots are now legitimately free. The parent should also confirm that each won slot's mark decodes via `pidInLivenessMark` to the pid of the child that won it.